The messages the isolated picture loader shows are always in English, even when the application runs in another language. This covers why a picture could not be read: the reader helper is missing, cannot start, crashed, ran out of processor time, ran past its time limit, or the user cancelled. It also covers the "Reading …" progress text. These strings never reach the translation files, so translators cannot see or translate them. They should be translatable like the rest of the interface, grouped under the loader's own name, so that users get the loader's errors and progress in their own language.

Right now the isolated loader builds every user-facing message with QStringLiteral. That covers the texts from endingProblem: the helper failing to start, SIGXCPU after DecodeProtocol::kCpuSeconds, and a crash named through strsignal. It also covers the deadline message in HelperRun, the cancel message handed to progress->begin, the "not installed" refusal in loadFor, and the "Reading %1..." progress line. None of them pass through tr(), so lupdate never extracts them. That is the whole cause. The texts are fine; they are just invisible to translation.

All of these live in free functions, a lambda inside HelperRun, and an anonymous namespace, not in a QObject. So there is no tr() in scope. I could make HelperRun a QObject or call QCoreApplication::translate with a literal context string at each call site. A cleaner way, and one the calculator link and the raster loader are getting in the same pass, is a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. Its context is named after the public class, IsolatedPictureLoader, so translators see a meaningful context. That gives a short PictureLoaderText::tr at each site without adding moc or signals. The raster loader uses the same helper class name but a different context (QtPictureLoader). The two are in separate anonymous namespaces, so the names do not clash. The macro needs QCoreApplication's declarations. This file already uses QProcess and a QEventLoop, so the include is probably reachable already, but I should check and add <QCoreApplication> if not.

The placeholders have to stay intact. %1 and %2 are filled by arg() after translation, so the program name, errorString, the strsignal text, the seconds value from m_timeoutMs / 1000.0 and the file name are still substituted at run time and never go into the catalogue. Translators must keep those markers. Nothing changes in control flow: the same conditions produce the same messages, and with no translator installed tr() returns the source text unchanged. The strsignal output stays in the system locale through fromLocal8Bit, which is outside this file's control.

For tests, existing checks that compare these messages against the English text should keep passing, since no translator is loaded in tests. A useful addition would install a QTranslator with a tiny catalogue under the IsolatedPictureLoader context. It should then check that the "not installed" refusal from loadFor comes out translated, with the helper name still filled in. Running lupdate should list the new strings under that context.